The sales and purchase order detail pages each build their own header card, with tab bar, lifecycle buttons and the order info labels, plus their own "pending stock" box with a warehouse picker and action button. The code is nearly identical in both places, and the copies have already drifted: the purchase info label disables word wrap, the sales one doesn't set it. Both pages should share one implementation so they look and behave the same and changes land once.

The sales order detail header declares `buildInfo()`, `m_buttons`, `m_info`, `m_infoRight`, and a plain `QWidget *m_pending`. The constructor builds the header by hand: a Card holding a QTabBar named "detailTabs", then a loop that creates hidden "detailButton" push buttons, gives some a danger or primary type, and wires each to `runAction(text)`. `buildStockTab()` hand-builds the 待出库 box in the same way. The purchase page repeats all of this with different labels. I want to move both pieces into shared widgets in orderpage.h. OrderDetailHeader takes the tab names and (text, type) button pairs, exposes `tabs()`, and emits `clicked`. StockStepBox takes the title, warehouse label, button text and object name, and exposes `warehouse()` and `button()`. I prefer this to a shared base page class because the two pages differ in actions and tabs but not in this chrome.

In this header I drop `buildInfo`, `m_buttons` and the info labels, add `m_head`, and retype `m_pending`. I keep `m_tabs`, `m_warehouse` and `m_outStock` as aliases so the rest of the page needs few edits. Any code that shows or hides buttons or fills `m_info` still needs a look; it probably has to go through `m_head` now. A test should check that each action's button keeps its type and object name, that clicking it calls `runAction` with the same text, and that the tab order stays the same.